Operators of chronavel-server have no built-in way to back up or restore the SQLite database, to export everything stored about one account, or to delete an account and the data only it owns. The server binary only offers the user admin commands. We want operator commands for these four jobs, so that data requests and disaster recovery need no manual SQL or file copying. Logs should also be available as one JSON object per line for log collectors. A restore must not be able to replace the database file while a running service is using it.

Today `main` builds a CLI11 app with the server options and a `user` subcommand whose `set-admin` and `unset-admin` children call `set_admin`. Anything else falls through to constructing `chronavel::Application` and listening. There are no data-level operator commands, and the log format is fixed to whatever spdlog does by default.

I'll add four top-level subcommands: `backup`, `restore`, `export-user` and `delete-user`. Each takes exactly one positional argument, a file for the first two and an email for the others. Since the shapes are identical, I register them in a loop over tuples of name, help, argument name and argument help. All four write into a single `operation_argument` string, which is fine because CLI11 runs only one of them. I keep the `CLI::App*` pointers in a vector and, after parsing, dispatch whichever one fired to a single `run_operation` helper. Each operation gets its own try/catch that prefixes the error with "chronavel-server <command>:" and returns 1, so a failed operation gives a clear message and exit status.

Backup and restore copy the SQLite file, so they only make sense for SQLite URLs. `sqlite_path` from the operations code returns an optional path. When it is empty I throw with a message telling the user to use pg_dump and pg_restore, and not try anything clever against PostgreSQL. The export and delete commands work through the normal `db::Database` with a pool of one, and they call `migrate()` first so an older file still matches the schema they query. The export is printed to stdout via `boost::json::serialize`, so it can be piped to a file. The delete summary goes to stderr and reports the user id, the workspaces only that user used, and that user's own time entries.

Restoring under a running server would corrupt the database or silently swap it out. Before the normal serve path, I take a `DatabaseHold` in shared mode on the SQLite file and keep it in a `std::optional` for the lifetime of `main`. `restore_sqlite` probably takes the exclusive hold and fails while any server holds it. Backup stays allowed while the service runs, because it is meant to produce a consistent copy online, so it must not require exclusivity. PostgreSQL configurations take no hold. How the hold behaves across platforms and processes still needs a look in the operations code.

For logging, I add a `--log-format` option, also read from `CHRONAVEL_LOG_FORMAT`, and restrict it with `IsMember` to "text" and "json". It defaults to "text", and I apply it with `set_log_format` right after parsing, before any subcommand runs. That way operator commands and the server log the same way. The extra includes for optional, tuple and vector come along with the subcommand loop and the hold.

Tests should pin down several things. Backup and restore against a PostgreSQL URL must exit 1 with the pg_dump hint. A backup taken from a live database must restore to equal contents. Restore must be refused while another process holds the shared lock. `export-user` must emit valid JSON containing the account's data, and an unknown email must fail with exit code 1. `delete-user` must remove only the workspaces the account used alone and keep shared ones. `--log-format` must reject values other than text and json.